At a table reached through the internet lobby, the table's chat window shows only the table's own chat. The player cannot see who is in the foyer or which tables are open. Their lines cannot be copied into the foyer. The host cannot shut out the foyer's lines, and there is no way to send a raw lobby command. The window should show the foyer's people and tables next to the history, and a double-click on a table should ask its host for the table's description. The window should offer the foyer copy and, for the host, an option to ignore the foyer. Tables without a lobby keep today's plain window.

Today the chat window builds one fixed grid in its constructor. The history spans the top, and the input line, the send button and the two font buttons sit in a row below. ChatfensterZeigen resizes it to 250 by 150 with a minimum of 200 by 110. Senden formats "<name> text" and sends it either to the server or to clients 2 to 4, and nothing else. The window knows nothing of the lobby, even though t_.Lobby holds LobbySpiel, the chat foyer list and the channel names.

The window should not depend on the lobby code directly, so I give it a small struct of callbacks with default-empty members: whether the connection stands, a raw command, a line for the foyer, and a table-info request. The constructor takes it as a defaulted last argument, so existing callers keep working. An empty struct simply means no lobby features, and every call checks that the function is set. Formatting the foyer line belongs to the lobby side, and FoyerzeileVomTisch there builds the PRIVMSG with a table prefix for clients.

The layout now depends on state that changes at runtime: a lobby table, or the lobby chat being open. So I move the grid into Anordnen. It picks one of three arrangements (network-only, lobby, or lobby on the host), remembers the last one in layout_, and rebuilds only when that changes. It deletes the old layout and lays the widgets out anew. In the lobby layout the history spans two rows next to the label and the list. The list is fixed to the send button's width, the font buttons go under the send button, and the check boxes go under the input line, with the ignore box only on the host. After activating the grid I take its minimum size so the check box texts are never cut off. ChatfensterZeigen uses that minimum as a floor over 265 wide and 166 high, and subtracts the ignore row when it is hidden.

The check box defaults differ by role. A client starts with the foyer copy unticked and never sees the ignore box. The host starts with the copy ticked. The ignore box writes ChatIgnorieren as -1 or 0, and I reset that to 0 at construction. showEvent marks LobbyChatOffen when at a lobby table and, if connected, asks NAMES for the table's IRC room and the foyer channel. It then arranges the window and fills the list. Activation also sets LobbyChatOffen, and an accepted close clears it. FoyerlisteZeigen only rebuilds the list when the entries differ, and it keeps the selected entry, so a poll does not disturb a player who is picking something.

In Senden, input starting with "irc:" goes to the raw command with the prefix stripped, and only when connected. It is not sent to the table, though it is still appended to the local history as before. Other lines go to the table as now, and also into the foyer when connected and the box is ticked. A double-click acts only on entries that start with an opening parenthesis and are at least three characters long, and passes the inner nick to tischinfo. Plain nicks do nothing.

Tests should cover the lobby host, the lobby client and the local host. They should check which controls are visible, the default ticks, LobbyChatOffen after showing, and that no control lies outside the window or overlaps another. Separately, tests should check what "irc:" input and an ordinary line produce through the callbacks, and that a double-click on "(Hugo)" yields a table-info request for "Hugo".